The launcher decides whether WebKit may composite on the GPU by merely checking for a render node under /dev/dri. That is too coarse: a render node can exist while GL still falls back to software, and then the animated embers cost the web process CPU for as long as the window is open. I want the rendering choice made from what the machine can actually do, so low-end and virtual machines stay light. I also want that choice kept out of the window code so it can be tested, and main should depend only on the platform-neutral shell interface.

Right now `view_settings` calls `has_gpu`, which walks /dev/dri, ignores any error, and returns true as soon as it finds a filename starting with "renderD". Only when nothing matches does it set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. So a machine with a render node backed by a software driver still composites in software GL, which is the very case the comment warns about. The check is buried in the shell file and reads the real filesystem, so no test can reach it.

I'm moving the decision into its own unit under linux/. One part, `detect_renderer`, works out what kind of rendering is really available. The other, `apply_rendering`, applies that result to the `WebKitSettings` and also to the `WebKitUserContentManager`. I pass the content manager as well because the page will probably need to adapt on a software renderer, for example by toning down the animation, and not only have acceleration turned off. Keeping detection separate from application means the mapping from renderer kind to settings can be tested on its own. That mapping is what a test should fix: a software renderer must end up with acceleration off and whatever page-side adjustment goes with it, and a real GPU must leave the defaults alone. Edge cases to cover are a missing /dev/dri, a render node with no usable hardware driver, and detection failing outright, which should fall back to the cheap path. I still need to check what `detect_renderer` can inspect without opening a GL context in the UI process.

While I'm here, I'm retiring the linux/webkit_shell.hpp header. The declarations of `InvokeHandler` and `run` move into shell.hpp, next to a forward declaration of `AppContext`, so main and the other callers include only the neutral header and CMake chooses which platform folder provides `run`. This file then includes context.hpp and shell.hpp directly. The `context` pointer in `View` is never read, so I'm dropping it and building `View` from the home URL alone.